The rule that a decimal-input result counts as zero when it is within 1e-12 of the largest term it came from is copied separately into several calculator pages, in slightly different forms. That rule should live in one shared place so every page treats rounding noise the same way and stays consistent.

Several modules each carry their own copy of the noise test. The ellipse page has a local Settled over an initializer list. Another page has a three-argument Settled built on fmax. Difference, CancelsOut, SameRatio and NotAbove each inline the comparison of the result's magnitude against 1e-12 times the larger term, and PointInPlane does the same against a largest coordinate it computes itself. They all mean the same thing, but they can drift apart. I'm adding three helpers in the core Real code and declaring them in its header. WithinNoise works on raw doubles, for callers like PointInPlane and SameRatio that already hold a scale. IsNoise takes a Real and its terms and returns a bool. Settled snaps the result to zero. Each caller then delegates to whichever helper fits.

The comparison stays `<=`, so a zero result with all-zero terms still counts as noise. Any nonzero result against zero terms does not, because the bound becomes 0. The test should cover 0.1+0.2−0.3 settling to zero, a difference of 1e-9 against terms of 1 surviving, both zero-term edges, and WithinNoise on either side of its bound.